The code no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped differently from what the formatter produces. That includes the objectNames note at the top of the UnMerged dialog's header. The sources should be reformatted consistently so that a formatting check passes and later changes show only real edits.

Most of this work is the formatter's to do. It rejoins FitHeadingFont's parameters onto one line, rebreaks the std::max call that computes widestStatus, and re-lays out the qWaitFor lambdas and the long EXPECT_EQ in the tests. In the dialog header, though, the objectNames comment has a first line that runs too long. I can't be sure the formatter will rewrap that comment the way I want, so I rewrap it by hand. The break goes before the parenthetical, so that "(" Choose one ", radio buttons UnMergedRG0..UnMergedRG4)" stays together on one line. "StatusBar with Panel5" then moves onto the last line.

The words and every identifier stay exactly as they are. That includes UnmergedM with its lowercase m. Whether the spelling is intended is unclear, and the objectNames probably matter to tests that look widgets up by name, so I won't touch it in a formatting pass. No behaviour changes anywhere. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to fix.